The frame loop reports the show's status itself after every swap, using the global scene registry. Because of this, the loop depends on show-specific state and can't run a show whose scenes live in an object that the caller owns. That object-owned setup is what the tests and the shell now need, since the scene registry, window pointers and display lists are moving out of globals. The loop should stay generic. Whatever should happen after a frame is swapped should come from the caller, and a caller that wants nothing should get nothing.

Right now RunFrameLoop builds a FrameLoopState holding the minimum frame time and a StatusReporter. After each swap and NotifyFrameSwapped, RunFrame calls state->status.Report with the window's buttons. That ties the loop to the status reporting, and through it to the global scene registry. The shell is moving scenes into a Presentation that the caller owns, and StatusReporter::Report will need the scene registry passed in. The loop has no registry to pass and shouldn't have one.

I'll add an optional frameSwapped callback to FrameCallbacks, taking the ButtonPanel. RunFrame calls it after NotifyFrameSwapped, only when it is set. With that done, FrameLoopState holds nothing but minimumFrameMs, so I'll drop the struct and pass the value directly. Another option is to give the loop a pointer to the scene registry, but that pulls show knowledge back into a generic loop. The existing frameDrawn pattern already shows how callers hook in. The shell's ShellFrameCallbacks then sets frameSwapped to show.status.Report(show.scenes, buttons).

There is one behaviour to keep. The reporter used to be built fresh on each RunFrameLoop call, so each new window re-announced its status. The reporter now lives in the Presentation, so StartUp has to reset show.status to a new StatusReporter. Test harnesses that build FrameCallbacks by hand leave frameSwapped unset, and the null check keeps those working. The ordering matters: the report comes after SwapBuffers and NotifyFrameSwapped. A test should pin that frameSwapped fires once per drawn frame after the swap, gets the window's buttons, and is simply skipped when empty. Across a window toggle, the first frame of the new window should notify its status again even if the text hasn't changed.